Several test files each make and clean up their own scratch folder under /tmp by hand, all in slightly different ways. Some get no cleanup at all and leave folders behind. I want one shared way for tests to get a scratch folder that always goes away afterwards, so setup and teardown stay consistent across the suite.

In this file the test's Folder class calls mkdtemp on a "/tmp/ct_atomic_XXXXXX" pattern and keeps the result in a public path member. Its destructor shells out to "rm -rf" on that path, File() joins a name onto it, and Entries() opens the folder with opendir and lists everything except "." and "..". The same mkdtemp-and-rm code is repeated in the profile test's TempDir, and the other suites have their own variants. Rather than keep a local copy here, I'll build Folder on top of the shared testing::TempFolder. The base class is constructed with "ct_atomic", and I drop the constructor, destructor, File() and path because the base provides those.

The only extra thing Folder does is Entries(), so it stays as the one method on the subclass and reads the location through Path() instead of the old path field. I need to check whether anything in this file still reads .path directly and switch those uses to Path() or File(). Tests should still see Entries() return exactly what was written, so a check for leftover temporary files after an atomic write keeps working.